When a block of cells is moved, clearing the source cells wipes out the undo history. This happens even though the move has just recorded that clearing as its own undo step. The move should keep the earlier history, so that the user can still undo past it.

ClearMovedCells records each source cell's old text, or its whole property state, with the undo record. It then calls g.ClearRect, either cell by cell when the source overlaps the target or once for the whole rectangle. In the formatting component, ClearRect first calls g.CellsReplaced on the rectangle, and that ends the undo history wherever it names a cleared cell. That guard is right for outside callers: an old change could otherwise write text the grid no longer holds into an emptied cell. Here, though, the caller has just recorded the clearing itself, so the guard throws away the steps we want to keep.

I don't want to give ClearRect a flag, because it is virtual. Instead I'll add a separate non-virtual ClearRecordedRect to the grid. It does the same emptying and freeing of property objects but skips CellsReplaced. ClearRect becomes CellsReplaced followed by a call to it. Both branches in ClearMovedCells switch to the new method.

Separately, TMergeCounter reaches into FMergeCount through a member-pointer trick on a derived struct. A public NoteMergedBlocksExchanged on TBaseGrid replaces that.

A test should move a block with existing undo history over the source cells, undo the move, and then undo the earlier step. It should check this with and without overlap, and with merged cells included.